Importing the player's own PNG pictures can cost far more memory than the picture itself. A PNG may carry text metadata such as a comment, and a file with a huge comment (say 100 MB) makes the import hold all of that text in memory while it decodes a small image. One odd or hostile file can then swell the game's memory for nothing. Such a picture should import like any other: it gets decoded and added at its normal size, and the metadata adds no memory of its own. A test should guard this.

Today `import_checked` opens the file and hands it straight to a `QImageReader` built on the source device. Qt's PNG reader keeps every text chunk it meets in memory, so a PNG with one enormous tEXt chunk costs the import about that many bytes on top of the pixels. The existing test `LargePhotosCostTheMemoryOfWhatIsMade` checks that the memory cost follows the size of the picture that gets made. A huge comment in a small PNG breaks that rule without being caught.

The fix belongs in the import path. Before Qt sees the file, the reader should get a view of it in which oversized metadata chunks are left out, so Qt never reads them. I would rather not copy the trimmed file into a buffer, because that brings the memory cost back, and a temporary file costs disk and time. A device that serves only chosen byte ranges of the open file, here `FileRangesDevice` fed by `png_without_excess_metadata`, avoids both. The source has to be seeked back to 0 after the scan. When the scan gives no ranges, which is probably the case for non-PNG files, the reader keeps the original source. Refusing such files outright would also work, but nothing is wrong with the picture itself, so it should come in.

The test needs a real file of this shape. I write a 64×64 marked image as PNG and splice a tEXt chunk with keyword "Comment" and 100 MB of text right after the signature and IHDR, which take 8 + 25 bytes. The chunk must be well-formed, length and CRC included. Otherwise libpng might reject or skip it early, and the test would not exercise the cost it is meant to catch. So I need a small CRC-32 over the chunk type and data, using the standard table. The text is written in 1 MB blocks so the test itself never holds 100 MB in one string.

Measuring memory in the test process is unreliable, because earlier tests have already pushed its peak RSS up. I run the import in a forked child instead. The child writes "5" to `/proc/self/clear_refs` to reset the high-water mark, reads VmRSS as the baseline, does the work, then reports VmHWM minus that baseline. It sends back a small struct through a pipe and ends with `_exit`, so the child never runs the parent's test teardown. If the pipe read comes up short, the parent falls back to the defaults, answer false and growth -1, so a broken measurement fails the test instead of passing quietly.

The test should pin down three things. The import succeeds with a decoded size of 64×64. The growth is above zero, which proves the measurement actually happened. The growth stays under 100 × 1024 kB, less than the comment alone would take. The bound is deliberately loose. It separates "the text was kept" from "it was not" without tying the test to Qt's exact allocations.

Edge cases to keep in mind: the header offset assumes IHDR comes first, which PNG requires. Moderate, normal metadata should still reach Qt, since only an excess is trimmed, and existing PNG imports with ordinary text chunks must decode as before. The new includes (wait, unistd, array, fstream, functional, cstring) come only from these helpers, and the fork-based measurement limits the test to Linux with `/proc`.